The template generator can draw clock-time curves, sign and date lines, the horizon and the equinoctial. It cannot draw the old hour systems that many historical dials carry. These are the Italian hours counted from sunset, the Babylonian hours counted from sunrise, and the temporal hours that split daylight into twelve. Users who reproduce or design traditional dials want each of these as an option they can turn on: --italian, --babylonian and --temporal. Each one depends on the nodus, like the other extra lines, so asking for one without a nodus should produce the same clear error the other options give.

Today the option table kSpecs holds 32 entries, which list every template option with its help text. ReadExtraLines copies boolean flags such as signs, horizon and equinoctial from the Reader into plan::ExtraLineOptions. ReadPlan then checks extras.NeedsNodus() against whether a nodus was given. If one is needed and missing, it rejects the plan with a message that names the options needing the nodus and explains how to supply one.

These three hour systems are lines through the nodus's shadow at particular sun positions, so they belong with the extra lines and not with the style-based hour lines. I'm adding three flags to ExtraLineOptions and extending NeedsNodus() to include them, which lets the existing ReadPlan check cover them without a separate branch. The entries go at the end of kSpecs, after landscape, and the array size rises to 35. The header comment listing option order has to match that. The nodus error text must also name --italian, --babylonian and --temporal, or a user who asked only for temporal hours would see a message that seems unrelated to their request. Drawing needs new roles for the SVG groups and JSON (italian-hours, babylonian-hours, temporal-hours) and a call from BuildExtraLines into a new hour-system module. The Element's hour field gets its meaning extended: hours since sunset or sunrise, or 0 to 12 for temporal hours.

Tests should confirm that each flag is read on its own and sets only its own field. Each flag without a nodus should give the updated message, and with a nodus it should pass. The help output should list the three options last, in that order. Whether the new lines stay sensible near the equinox and at high latitudes, where days are short, still needs checking in the drawing code.